Two behaviours of the main window are missing. First, clicking an override panel (feed or spindle) or its caption does nothing, so the operator cannot tell which override the keys will change. A click should give that slider the focus, and a small indicator should show on the focused one only. A slider that is disabled, such as the feed override when it is read from AD0, must not take the focus. Second, when the floated read-out panel is docked back above the left pages, it keeps its enlarged read-outs and the tool bar stays on it. Docking it back should return the read-outs to their first size, take the tool bar off the panel, and save both settings.

The window already owns the two override sliders, TBFOV and TBSOV, and their captions, LFeedOvr and LSOV. The sliders sit in panels, and the test will reach the feed panel as FOVPanel. A press on a panel or a caption does not move the focus, and nothing shows which slider holds it. I will add two focus indicators, LEDFOVR and LEDSOVR, plus a DrawOVLed routine that shows only the one whose slider has the focus. Redrawing on focus changes, and not only on clicks, keeps the indicators right when the focus moves by keyboard as well. For the clicks, I will use a single panelClick hook called from an event filter. Subclassing each panel and label would be heavier, and the same filter can later catch presses on the read-out figures, which will call ZeroExecute.

The edge case is a disabled slider. When the feed override comes from AD0, a click on its caption must leave the focus where it was, so the handler checks isEnabled before calling setFocus. The test disables the feed slider, clicks LFeedOvr, pumps events and checks that the spindle slider still has the focus. Focus only moves in an active window, so the test shows the window and calls setActiveWindow. It waits for the focus with eventuallyWithEvents instead of checking straight away.

For the read-out panel, the dock Panel7 has no handler yet for the operator docking it back. Panel7EndDock will set DROFontSize back to a default of 20, held in kDefaultDroSize. It will also clear ToolBarLeftPanel, apply the new size to the read-out labels and write the settings file. The config also has a field spelled DROSIze next to DROFontSize. Why both exist is unclear, but I will update both to 20. The handler must not run while the saved layout is being applied at start-up, or a saved DROSize would be lost every time the window opens. A layoutRestoring_ flag set around applyLayout prevents that. Turning floating on must also leave the size alone, so only the change back to docked triggers the reset.

Two other things change along the way. The unit labels next to the read-outs get their own unitLabels_ array, and applyAxisVisibility has to hide them together with the read-outs and zero buttons for unused axes. The program/machine coordinate group also gets members, which the zero refusal will need.

The docking test starts from an ini with DROSize=32 and ToolBarOnPanel=1. It checks that the x read-out (drux) uses pixel size 32 at start and keeps 32 while floating. After docking it checks that both config fields are 20, ToolBarLeftPanel is false and the label font is 20. It also reopens Sparvel.ini and reads DROSize as 20 and ToolBarOnPanel as false, which shows the values really reached disk.